The metadata JSON test file, and the spectrum test files next to it, are laid out by hand in a style that differs from the rest of the code. Function and test bodies open their braces on a new line. Trivial one-statement functions, ifs and loops are spread over several lines. Trailing comments sit one space after the code. Running the project's formatter over these tests gives a large diff, which buries real changes in review. Bring these test sources to the agreed formatting, with no change in behaviour, so the formatter leaves them alone.

The metadata JSON tests cover several things. They round-trip a record with every field set and an empty record. They check values at the edges of their types and that Long stays apart from int and float from double. A parameterised table of bad JSON inputs must be refused with the offending field named, and a duplicate custom property name must be refused. All of this is written in an Allman-like layout: the opening brace of every free function and every TEST body sits on its own line. RoundTrip is a one-expression function spread over four lines. CustomEntry's loop has an if whose return is on the next line. The comment after BadJson::message and the closing namespace comments are set off by a single space. None of that is wrong, but it does not match what the formatter produces, so any later edit to these files would drag in unrelated whitespace noise.

The cause is only layout, not logic. I want each file to become a fixed point of the formatter. Braces attach to the function or TEST signature. Short functions such as RoundTrip collapse onto one line, and so does a single-statement if like the one in CustomEntry. Trailing comments get two spaces before the slashes. The spectrum tests have the same issues: over-long lines such as the GetData call in DenseValues and the dynamic_cast to RasterScanDefinition wrap after the equals sign. The short for loop in the concurrency test folds onto one line.

I could hand-edit only the spots that look odd, or reformat only lines that later changes touch. Both leave the files half in one style and half in the other, and the same churn comes back with every edit. Running the formatter over whole files once, in a change that does nothing else, keeps the history readable. A reviewer can confirm there are no semantic edits, and later diffs stay small. I am also deliberately not tidying the test logic itself, such as the try/FAIL pattern in MetadataJsonRefuses, because mixing that in would defeat the point.

The edge cases are about the formatter not altering meaning. TEST and TEST_P are macros, so I need the body braces to attach the same way they do for plain functions, and they do. The INSTANTIATE_TEST_SUITE_P call with its name lambda is already in the target layout and should come through untouched. The BadJsonCases initializer list carries long strings, including a substr of the distinct record's JSON. It must keep its contents exactly, so only whitespace may move. Comments like "expected in the error text" must stay attached to their members.

Other test files in the same area probably need the same pass, the spectrum writer, stream and concurrency tests among them, so the whole test directory is consistent. I still need to look at whether any non-test sources are out of step and whether they belong in this sweep or a separate one.

For verification there is nothing new to test. The existing suites should build and pass unchanged, including the parameterised MetadataJsonRefuses and SpectrumRoundTrip cases and their generated names. Running the formatter again over the touched files should produce no further changes. That idempotence is the property this work is meant to pin down.